The loaded sprite IDs are scattered across dozens of loose globals, such as the water, heart, menu border and free/busy ones. The two colour palettes are also named as if they were mutable globals, even though they are constant tables. Tests that save, override and restore a sprite ID reach straight into these globals, so it is hard to tell what the shared state actually is. The sprite IDs should live in one place that is reached through the shared services. The palettes should be named as constants. Behaviour must not change.

Right now each loaded sprite ID is its own global variable: g_water01Id, g_water02Id, g_heart01Id, g_menuColorPanel03Id, arrays like g_menuBorderSelIds and g_freeBusyIds, and many more. The registration table stores into them by address, and code reads them by name. The object-type tests in this file set g_water01Id and g_water02Id through a small RAII helper, WaterSprites. Its constructor registers both sprites through world.AddSprite, and its destructor resets them to -1. Other tests look up sprite sheets with world.SpriteSheet(g_water02Id).

The need is structural rather than a bug. These IDs are process-wide state that tests mutate and then restore. When they are spread across free globals, nothing groups them or says who owns them. I want them gathered as fields of a sprites member on the services object returned by GetServices(). Scalars like water01, water02, heart01 and menuColorPanel03 become plain fields. Indexed ones like menuBorderSel, freeBusy, back and reload become array fields. The other test files use the same naming, for example GetServices().sprites.menuBorderSel[0] and GetServices().sprites.freeBusy[1].

In the same pass, the palettes g_mutedPalette and g_brightPalette become kMutedPalette and kBrightPalette. They are const arrays sized by kMutedPaletteSize and kBrightPaletteSize, and the k prefix says that honestly. Only their names change; their contents and the lookup inside PaletteColourFor stay the same. One alternative is a per-test fixture object holding the IDs, but production code reads these IDs everywhere, so routing them through the existing services accessor is the least disruptive choice. Another option is to leave the palettes alone. But they appear in the same tests, so renaming them now avoids a second sweep over the same files.

The registration table takes addresses of the stored IDs. Taking &GetServices().sprites.heart01 still yields a stable int32_t pointer, provided GetServices() returns a reference to a single long-lived object. I should confirm that before relying on it. Some IDs stay as globals for now, including g_backgroundTexture, g_envTextureIds and g_envTextureCount. So this is a partial migration, and the registration test will mix both forms.

In this file the WaterSprites destructor has to keep chain-assigning -1 to both fields, so later tests still see the unset value. Indexing into the muted or bright palette by c.wantColour keeps the same ranges. The fountain test copies both IDs into locals before the round trip, and the draw-sections test compares quad textures against world.SpriteSheet of each ID. Both tests should read through the new accessor so they observe exactly what AddSprite stored. Beyond this file, every production reader and writer of the old globals needs updating: the rendering code, the build menu and the registration table's entries. The header declarations also have to go, so no stale global survives next to the new field.

For tests, the existing ones should pin things down without new logic. The registration test checks that each named file lands in its field and that heart01 starts at -1. The build menu tests override menuColorPanel03 and menuBorderSel[0] and then restore them. The object-type tests check that round-tripped colours equal kBrightPalette and kMutedPalette entries, and that water textures resolve through the services fields. If these all pass unchanged apart from the renamed accessors, the refactor has kept behaviour intact.